Right-clicking a shown card in the card view does nothing, so a user who wants one of the card's field values has to open the editor to get at it. The view should offer the card's fields for copying from a context menu, and anything copied should not stay on the clipboard once the wallet locks.

Today CCardView overrides mousePressEvent and resizeEvent among its event handlers, besides onUpdate and onLocking, but not contextMenuEvent. Right-clicks go to the default handling, so the shown card has no context menu. The view already keeps m_card, m_display and the notes view, and it reacts in onLocking by dropping the display of a card in an encrypted category. I want the view to own a field-menu helper built from services.document. I hold it in a std::unique_ptr so the header needs only a forward declaration, the same way the tree and list views hold their drag targets. The helper fills a QMenu for the current card, and a test can reach it through a fieldMenu() accessor.

In contextMenuEvent I return early when there is no card or no display, so the notes page gets no menu. If the filled menu is empty I skip exec. In onLocking I clear the helper's clipboard before any other check, so copied values go away on every lock, not only for encrypted cards. A test should check that locking clears the clipboard and that a card with fields gives a non-empty menu.